When a page keeps asking for a file the browser cannot show, such as a script clicking a download link every 200 ms, the reader opens a Save As dialog for each request. That floods the user with stacked dialogs, and cancelling one does not stop the next. The fix should allow one dialog at a time. Requests that arrive while a dialog is open should be dropped, with a note in the status bar. After the user cancels, nothing more should be offered until the user clicks in a page. Tabs that were opened only for such a file should not stay behind empty, and a tab must still close cleanly while its page keeps asking.

Today each tab's browser emits DownloadRequested. ConnectTabBrowser defers it with Later and calls OfferToSave(*tab, url) if the tab still exists, so every request becomes its own dialog with no gating at all. I'm moving the download signal to one shared source, TWebBrowser::DownloadRequests() and its Requested signal, connected once in ConnectBrowsers. OfferToSave therefore takes only the url. Tying it to a tab was part of the trouble: the tab may already be gone, and a bare tab opened just for the file is better closed separately. The gating lives in a new SaveOffers member, saveOffers_. It tracks whether a dialog is open and whether the user has cancelled. UserClicked from Web1 and from every tab browser calls saveOffers_.Clicked() to lift the cancelled state. A dropped request says so in the status bar; the test waits for text starting with "Not offered while".

CloseBareTabs walks the tabs from the last down to index 1 and closes those with an empty history that are not loading. Those were opened for a file the engine won't show. It calls ShowTabState only if something closed, so the address box follows the shown tab. The test should pin down several things: a flooding page never has more than one QFileDialog open at once, a drop is reported while the first dialog is up, no new dialogs appear after a cancel until a click, and closing the tab mid-flood works while slow replies are still arriving.